The front panel is slow to show its first frame and sluggish to repaint. Its labels use many different font sizes and weights, and every one has to be loaded before anything appears. The static panel face is probably redrawn from scratch on every paint as well. The panel should look essentially the same while drawing quickly, both on start-up and on later updates.

Today `make_label` takes a free `pixel_size` and `bold` flag, and `panel_font` builds a font from them. The callers ask for 10 bold, 13 bold, 11 regular and 11 bold, so each combination is another font to resolve. The segment displays size their font from the cell width, and the keys clamp a size from their height, which adds still more. My plan is to drop the free parameters and give `make_label` a small set of named text styles: small, large and fixed. Small becomes the widget's own font set in the constructor, so small labels simply inherit it and need no `setFont` call. The station call and band labels move onto the small bold face. That is a slight visual change, and I accept it.

For repaints, I want the unchanging face rendered once into a `QPixmap` member by a const `paint_face` helper. The paint handler then just blits it. The pixmap probably needs to honour `devicePixelRatioF` in the same way the cached key bodies do, and it should be rebuilt if the ratio changes. A test should check that label object names and geometry are unchanged, that small labels carry the panel font, and that the cached face matches a direct paint.